The exported VLM_ wrapper functions and the core conversion code it calls are formatted to a wider line width than the project now uses. Many one-line wrappers and long parameter lists run past the limit, and some trailing comments in the header are padded into aligned columns. Running the formatter over these files produces churn, which makes real edits hard to review. I want these files brought into line with the project's current formatting settings, with no change at all to behaviour, signatures or exported names, so that later changes show only what actually differs.

Right now the wrapper file is a long run of exported VLM_ functions. Each one forwards to a core:: routine, usually on a single line with the body in braces. Several of these lines are longer than the width the rest of the project is formatted to: VLM_Load, VLM_LoadRGBA32, VLM_SetRGBA64Layer, VLM_GetColorAt, the UnderLayer and Layer variants of the RGBA and colour getters, VLM_RGBToRGBA, VLM_RGBAToRGB and VLM_AdjustRGBA32ForAlphaComp. Some multi-line signatures, such as VLM_GetRGB24FromRGBA64Rect and VLM_GetRGBA32FromRGBA64Rect, break their parameters at the old, wider column. The core source that implements the readers has the same problem in get_rgb24, get_rgba32, read_canvas, rect_to_packed, read_alpha_rgb24_row and set_pixel_rgb24. In the header, the comments after rgb_to_rgba, rgb_alpha_to_rgb and rgb_to_rgb_alpha are padded with extra spaces so they line up.

The cause is formatting drift. These files were laid out under a wider limit, and possibly with trailing-comment alignment turned on, while the project's current formatter settings use a narrower limit and a single space before trailing comments. Nothing is functionally wrong. But every time someone runs the formatter on a file they touch, these unrelated lines get rewritten and bury the real change.

I will run the formatter over these files and not reflow them by hand. Hand edits would likely disagree with the tool in small ways, such as where a parameter list breaks or whether an overflowing assignment breaks after the equals sign, as the formatter does for the pointer in set_pixel_rgb24. Then the next automated pass would churn the same lines again. I also considered widening the limit for just these files, but a per-file exception defeats the point of one shared style. Short wrappers that already fit, like VLM_SetInNewRGBA, VLM_GetRGB24 and the single-channel getters, stay on one line, because a short-function rule that allows non-empty bodies should keep them there.

The risk is in what the formatter must not touch. Argument order and the constants passed through must come out identical. For example, VLM_LoadRGBA32Into passes 1 as the last argument, and the get_channel64 calls use the indices 0 to 3. Parameter names, the extern signatures and the exported symbol names must not change either, since callers may bind to them by name. The guarded lambda in VLM_LoadRGBA32Layer_BAD should keep its shape. Where a for loop body moves to its own line, as in read_alpha_rgb24_row, the statement still has to be the loop's only body statement. That holds here because the formatter only moves it and adds no braces.

Beyond these three files, other sources in the project probably need the same pass so the tree is consistent. I still need to check whether the formatter configuration itself needs updating or already has the narrower settings. The whole tree should be reformatted under one configuration, not piece by piece.

For verification, the formatter run in check mode should report nothing for these files afterwards, and a second run should be idempotent. The build must succeed, and the existing conversion and pixel-access tests should pass unchanged. If I can, I will also compare the exported symbol list before and after. It should be identical, which confirms this is a whitespace-only change.